When the command writes a PNG, the EXIF from the input photo is not stored in a form that browsers or libvips read, so a PNG output looks as if it has no EXIF at all. PNG outputs should carry EXIF the way JPEG and WebP outputs already do. This applies both when converting straight from a photo and when going through a TIFF the command wrote earlier.

Right now the metadata test treats PNG outputs like TIFF outputs. It skips the EXIF check for them. Its comment says libvips reads no EXIF from PNG's text chunks. The cause is that Exiv2 0.27 writes EXIF into a PNG only as a text chunk. PNG's proper place for EXIF is the eXIf chunk, which browsers and libvips read. So on the writing side I plan to encode the EXIF with Exiv2 myself and insert an eXIf chunk just before the first IDAT. The format requires it to come before the image data. I rewrite the file in place so its mode and owner stay. If there is no IDAT, the write fails with an error. If the encoded block is empty, nothing is added.

For the test, PNG must now go through the EXIF assertion. That assertion expects the "Glyra" marker in every pair whose input is not the TIFF, and expects it absent when the input is the TIFF. TIFF outputs stay skipped, and the comment should narrow to TIFF only. I also want to add "from-tif.png" to the loop that converts a command-written TIFF onward. That pins down that its exif-ifd0-Make starts with "Glyra", so EXIF coming from a TIFF reaches PNG as well as JPEG and WebP. This checks that libvips actually parses it.